When QuorChart is ended from outside, by SIGTERM, SIGINT or SIGHUP, or because the connection to the X display is lost, it dies at once. If a cancelled firmware update is still writing the boot loader, the instrument is left with half a boot loader and can never be updated again. These endings should behave like Quit: finish the boot loader first, then end, reporting progress and the outcome on standard error and in the debug log. A signal should still end the program as that signal. While a cancelled update is still writing, the Bluetooth tool should be refused with an explanation rather than reaching the instrument.

Today the frame watches a leftover boot loader with its own wxTimer, m_bootLoaderWatch, which ticks every BOOT_LOADER_WATCH_MS (200 ms). OnBootLoaderWatch polls BootLoaderRecordsLeft(). It takes a cut-short ending through TakeCutShortBootLoader and shows the "not written completely" box. It keeps a wxProgressDialog up while a Quit waits, and closes the frame when the count reaches 0. The state sits in separate members: m_finishingDialog, m_finishingRange, m_reportingBootLoader, m_statusShowsBootLoader, m_statusShowsCutShort and a weak reference to the wizard, whose IsTransferOpen decides whether the watch may stop yet. Every path into the closing wait goes through OnClose, so a signal or an Xlib I/O error never reaches it, and the process simply ends.

I want a third way into the same wait, for a close asked from outside, and it must not show boxes. Adding that to the existing flags would tangle them further. So I move the policy into a BootLoaderWatch object. The frame implements two small private interfaces. Source gives RecordsLeft, FailedTries, TakeCutShort and MayBegin. Host gives status text, the finishing dialog, a box, timer start and stop, and CloseNow. The frame keeps only a plain timer, m_bootLoaderTicks, whose events it forwards to Tick(). OnClose asks MayClose(), TellCutShortBeforeClose() and WaitBeforeClosing(), and OnAnyCommand calls CommandGiven(). MayBegin uses the device UI's IsUpdatePending instead of the wizard, so the weak reference and the FirmwareWizard forward declaration go. Because the watch is only told Watch() and no longer holds a wizard pointer, OnUpdateFirmware can destroy the wizard freely. The "never the whole range" clamp and the finishing text probably move into the watch, so this file no longer needs <algorithm>.

EndFromOutside(signal) handles a signal. If no boot loader is being written, meaning there is no device UI or PrepareToClose() returns true, it re-raises the signal right away through ExternalQuit::EndBySignal. Otherwise it records m_endingSignal, writes to stderr and the debug log, and calls WaitBeforeClosing(true). A second signal while waiting only repeats the records left. When the wait ends, CloseNow normally calls Close(true). After a signal it instead says how the boot loader ended, calls PrepareToClose, flushes app_settings, and ends by the signal so the exit status stays truthful. OnClose passes m_endingSignal != 0 so that a Quit arriving during that wait still waits without boxes.

A lost display is harder because no window may be touched, and Xlib kills the process if the handler returns. EndWithoutDisplay is therefore [[noreturn]]. It sets log_file_only, disables wxLog, and polls PrepareToClose in a sleep loop of BootLoaderWatch::TICK_MS. It reports a change in failed tries, or a drop of 100 records, so the log is not flooded. The sender's RECORD_TRIES bound the loop. It ends with status 1 after naming the ending through EndingWords.

OnConnectBluetooth now refuses with a box while IsUpdatePending. A cancelled update's instrument still takes its boot loader and then waits in its flash writer, and a scan or connect must not reach it meanwhile. The header needs the new inheritance and declarations. ExternalQuit::Install still has to be called from the application with these two members as takers; that wiring needs a look. The device UI must offer IsUpdatePending and PrepareToClose with the meaning I rely on, which I should check.

Tests should pin several things. The Bluetooth box appears with its exact title and text, and the simulator's complaints stay the same. Fewer than the loader's records have gone before the box, and no unexpected modal dialog opens. After that, the boot loader is still written whole and the status bar reaches the cancelled-after-boot-loader text. The existing Quit-waits test must keep passing through the new watch.